The client misbehaves against our application server in two places. Right after Connect it always asks for the login data, even when the login was refused, and today that request throws an error. It should get back an empty answer instead. GetBaseLimitedRecs answers with a count of allowed rows, and the client compares that count with the rows it holds, which can be fewer than the rows that match. So a user allowed every row can wrongly look limited. When nothing is refused, the answer should say "all allowed". Both behaviours need tests.

Today `svrData` calls `session_.requireLogin("SvrData")`, so after a refused Connect the client's routine follow-up request fails with an EOleError. The client sends that request whatever Connect returned, so a refused login is not an error here. I'll have `svrData` return an empty string when `session_.login.loggedIn` is false. The rest of the method stays as it is. Members that really need a login must still refuse. Once SvrData no longer throws, the test after the refused-login cases has to check two things: SvrData equals an empty string, and GetRecCount still throws. The bad-input test that used SvrData as its "before the login" error should move to GetRecCount as well.

In `getBaseLimitedRecs`, the result is `{allowedKeys.size(), allowedKeys}`. The client compares the first element with its own row count, which can be lower than the number of matching rows. So a count cannot tell "everything allowed" from "some refused". Passing the client's count into the comparison would just move the mismatch somewhere else. The clean signal is to return the existing `unlimited` answer when `allowedKeys.size() == rows.size()`. The first test checks that answer as -1. When nothing is allowed, the count answer already gives 0, and a partial set keeps the count plus keys. The existing check with `clientRows` 3 still expects 2 and R001, so the partial case is unchanged.

The test should run through a set of conditions for the limited user. R001 and R003 together, with 2 or 1 client rows, should give -1. R001 alone with 1 row should give -1. R002 alone, or R002 with R004, should give 0. This assumes the limits allow R001 and R003 but not R002 or R004; the earlier 2-of-3 result fits that, though I should confirm it against the fixture. The statement-injection case must still throw.